Every client-side bench test fixture repeats the same boilerplate. Each declares its own Pavix* api member and its own TearDown that calls exit() before the bench removes its probes, and several also repeat a device-name helper. The copies can drift, and a new fixture can forget the shutdown order. One shared fixture should own the client handle and its teardown.

In the data-ops fixture, DataOps derives from pavix_bench::bench_fixture plus the gtest parameter interface. It keeps a raw Pavix* api and overrides TearDown to call api->exit(), null the pointer, and then call bench_fixture::TearDown(). That order matters, because the library must drop its handles before the bench unplugs the virtual probes. The stretched-transfer, UART, DAP-Link, soak, client-bench and upgrade-rig fixtures copy the same body, the client-bench one with an added comment. I want a single base class, bench_probes::client_fixture in support/client_fixture.h, that derives from bench_fixture and owns api and that teardown. The upgrade rig also has helpers (ownProbe, secondsSince, rowsDiffering) that move into the shared support code.

DataOps then only needs to change its base class. I drop its api member, because a duplicate member would shadow the base one and the shared TearDown would never see a client that openProbe created. The helpers it still needs (openProbe, head, probe, name, log) stay as they are. The tests should not change behaviour: each parameterised case still opens its own probe, and teardown still exits the client before the bench cleans up. A full run of the suite is the check, and a test that fails to shut down would probably show up as a lock or a leaked handle in the next case.